The trailing comments on the PlatMessageKind members sit one column further right than the project's formatter places them. Realign them to the formatter's style so a formatting pass leaves this header untouched and later edits don't carry unrelated whitespace noise.

Today each trailing comment in PlatMessageKind starts two spaces past the longest member, which is "MsgKillFocus,". The formatter's layout puts it one space past that member and aligns the rest to the same column. The header is being reformatted along with other sources. In another file, short one-line accessor functions are being broken out onto separate lines with braces, so this is probably the same formatting pass.

I only shift the comment column. The member names, their order and the comment text all stay as they are, so the enum's numeric values don't move and nothing that switches on MsgNull, MsgTimer and the rest changes behaviour. I keep the wording of the MsgNull comment, since it still describes the null message that lets the frame step run a pending tick. I won't hand-tune other spacing here and will let the formatter decide. There is nothing behavioural to test: the code should build unchanged, and running the formatter over this file should produce no further edits.